The control layout is a single table, with one entry per control and menu item in creation order. But the code calls each entry a "spec", both in its type and in the per-id lookup. That name suggests something separate from the table, and it reads badly beside comments that talk about "the table". I want each entry, and the function that fetches one by id, named as a row of the layout table, everywhere they are used. That includes the Win32 platform code, geometry helpers, the form and all tests. Behaviour must not change at all.

Today the layout header declares a struct ControlSpec holding a control's id, name, kind, text, position, visibility, tab index, tooltip and help context. Layout() returns a span of these, and Spec(id) returns one by id. The Win32 platform walks that span in many places with a loop variable called spec: creating controls, applying fonts at a new DPI, laying out rectangles, restacking for tab order, adding tooltips and keeping control values. Command handling, control colouring, button drawing and menu-item creation call Spec(id) to read one entry's kind, text or visibility.

The data really is a table. The header comment describes it as every control and menu item in creation order, then the menu tree, and OrderForTab's comment speaks of "the table's creation order". Calling an entry a spec hides that. A reader could think a spec is a separate description object built from the table, when it is just one row of it. So I am renaming the struct to ControlRow and the lookup to Row. The local variables and lambda parameters become row too, so that "spec" doesn't linger as a leftover vocabulary in loops over the same data.

I could add a type alias and keep Spec as a forwarding function so old call sites still compile. I'm not doing that. Every caller is in this project, and two names for one thing is exactly the confusion I want to remove. A clean rename lets the compiler find every use, and the unqualified calls like Spec(focused) are easy to grep. The field names inside the struct stay as they are, so member accesses such as .kind, .id, .text, .visible, .tabIndex and .toolTip keep working unchanged. Only the type name and the receiver name move.

There are more callers than the platform file. ControlRect in the geometry code takes the entry by const reference, so both its declaration and definition change, and its body reads left, top, width and height from the renamed parameter. TabOrder collects pointers to entries and stable-sorts them by tabIndex, so its vector type and comparator change. TrayMenuEntries is a header template that scans the layout from mnuFile through the following menu items and separators; it needs the new type in its loop. The form's context-help handler reads helpContext through the lookup. On the test side, the geometry test builds rectangles from looked-up entries, the command-id round-trip test iterates the whole layout, and both the app test and the end-to-end test compare field texts against the design-time text and name. All of these must switch to Row.

This is not meant to change behaviour, and I need to be careful not to touch logic while editing so many loops. In CreateControls the PictureButton case still passes an empty caption. The CheckBox handler in OnCommand still reacts only to BN_CLICKED. OrderForTab still uses stable_sort, so entries with equal tab indices keep their table order. Those conditions stay exactly as written, with only the variable name changed.

No new test is needed, because the existing suite already exercises every renamed path: control rectangles at several DPIs, command-id round trips over the full layout, tray menu entries, and design-time text replacement in the app and end-to-end tests. What matters is that the whole project compiles with no remaining reference to the old names, and that those tests pass unchanged apart from the renamed calls. A final search for ControlSpec and Spec( across the sources will confirm nothing was missed, including in files I haven't opened yet.